The test sources, this uninstall-pane test among them, do not follow the project's formatting style. Includes sit in no particular order, brace initializers are spaced inconsistently, and long assertions wrap at different widths from file to file. The tests should look as the formatter would leave them: the header under test first, then the other includes sorted, consistent spacing, and wrapping that matches the configured column width. Nothing the tests check should change. This matters because stray formatting noise clutters reviews and makes real changes harder to spot.

In this test file the includes are jumbled. support/EventWait.h comes before model/BackgroundRunner.h, ui/results/ItemRow.h sits above the ui/components block, and the ui/applications headers come last, with UninstallPane.h, the header under test, at the very bottom. The Pane fixture writes its brace initializers with a space, as in `icons {quietServices(), runner}`. Two EXPECT_EQ calls wrap in ways the formatter would not produce. One is the receipt-line text. The other is the packaged-app leftovers text, which fits on one line but is split anyway. The cause is probably that these files were written or edited by hand without running the project's formatter, so they drifted from its include-sorting, spacing and column rules.

I will fix this by applying the formatter's output instead of reordering by taste. That way the result is reproducible and a later format run leaves it alone. UninstallPane.h moves to the top as the main include. The rest follow in alphabetical path order: model, then support, then ui/applications, then ui/components, then ui/results. Brace initializers lose the space before the brace. The short leftovers assertion joins onto one line. The long receipt assertion breaks right after `EXPECT_EQ(`, so the long QStringLiteral gets its own line.

The same drift exists in sibling test files and in ApplicationsView, so they get the same treatment in the same pass. That covers include order with the file's own header first, rejoined or rewrapped calls, a one-line function body expanded into a block, a constructor initializer list split one member per line, and `struct stat status { }`. Treating only this file would leave the tree inconsistent. One thing needs care. Every change must be whitespace or include order only. No string literal may be altered while its line is rewrapped, because several assertions compare exact user-facing sentences.

Moving the main header first has a small benefit. It checks that UninstallPane.h compiles on its own, without leaning on headers that used to come before it. If it turns out not to be self-contained, the build will show it. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again on the result should produce no further changes.